When a filter's description already includes its patterns, such as "图片（*.bmp）|*.bmp", the Qt file dialog's list of types shows them twice: "图片（*.bmp） (*.bmp)". The list should show the description alone when every entry's description already names its patterns, and keep showing the patterns for any filter where that is not true.

Today configure builds Qt name filters with nameFilters, one "description (pattern)" per entry. Qt displays each of those as given unless HideNameFilterDetails is set, and the option is never set. So a description that already carries its patterns ends up doubled in the type list. The name filters themselves have to keep the "(pattern)" part, because Qt reads the patterns from it. So the fix goes on the display side: set HideNameFilterDetails based on the filter text.

The option applies to the whole dialog, not to one entry. So I only hide the patterns when every entry's description contains each of its semicolon-separated patterns, compared case-insensitively and trimmed. Take "Pictures (*.png, *.jpg)|…|All|*.*": the "All" entry doesn't show "*.*", so all details stay visible. An empty filter gives no entries, so the result is false. I make the check a public static so tests can cover these cases directly. I also add a dialog test that reads the "fileTypeCombo" text and expects the bare description.